The whisper benchmark does not run the way the program will. whisper.cpp's OpenMP threads spin between steps by default. On a busy or small machine, or when the benchmark is pinned to a few cores, the spinning threads take the cores that other threads need, and the timings come out badly distorted. The benchmark should run with the same passive waiting as the program, unless OMP_WAIT_POLICY already sets a policy. It should also report how many threads it used.

The program's main() now restarts itself through WhisperTranscriber::restartWaitingPassively, so libgomp reads OMP_WAIT_POLICY=passive at load. whisperThreads() now counts usable cores, not hardware_concurrency, so a taskset-pinned process gets no more threads than it may run on. The benchmark still relies on Google Benchmark's default main. It therefore measures spinning threads, which is the behaviour the program just stopped having. Setting the variable inside the benchmark is too late, because the runtime reads it once before main. Setting it in a fixture or in setup() would not help either. The restart has to be the first thing the process does, so I give the benchmark its own main. That main calls restartWaitingPassively(argv) first, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

A policy the user sets in the environment is kept, and so is the busy wait if the exec fails, so the numbers can still be compared against active waiting. I also add a "threads" counter to BM_WhisperOurRun from speech::whisperThreads(). A run under `taskset -c 0,1` then shows the thread count it actually used. The header comment should say the benchmark restarts itself and suggest taskset for busy machines. The thread count itself is covered by the new WhisperThreads test. The benchmark needs no test of its own.